Today a page can start downloads and they save straight to disk. The shopper is never asked whether that page may save files. A page that fires off many downloads at once also produces one desktop notice per file. We want three things. First, the shopper should decide per page whether downloads are allowed, and a refused download should leave nothing behind. Second, a burst of downloads should end in one summary notice instead of a flood. Third, the app needs a way to count running downloads and stop them all, for example when quitting.

Right now DownloadWatch takes only a context, names and a ProgressFor callback. In on_decide_destination it picks the folder and a safe name from the suggested name at once, so every download goes ahead without question. I want an optional PermitFor callback that asks about the web view and answers later through a `decided` function. While the question is open the download stays held, since WebKit waits until a destination is set. That way I don't have to cancel and restart anything. I'll move the folder and name logic into choose_destination, keep the suggested name on Running, and mark the download awaiting_shopper so that watch_running doesn't call it abandoned while nothing arrives.

The answer can come after the watch is destroyed, or after the download has already ended. So the callback holds a weak_ptr to an `alive_` flag and looks the id up in running_ again, rather than keeping a pointer. When the answer comes I reset last_data, because otherwise the watchdog would count the whole waiting time as silence. A refusal goes to drop(), which ends the download quietly. stop_all() uses drop() too and removes whatever was written. WebContextStore gets running_downloads and stop_downloads that add up over its entries.

For notices I'll keep counts of finished and unannounced downloads plus the folder. A quiet-period timer then sends one summary through downloads_summary_notice. The destructor has to remove that timer. Tests should check that a refused download writes nothing, that an allowed one finishes, that a long wait isn't reported as abandoned, that stop_all leaves no files, and that a burst gets one summary.